The Linux host code has several private copies of the same block-device logic. Each one turns a device node path into a device number with stat and an S_ISBLK check, and the output-location check also has its own sysfs walk to find the whole disk a partition belongs to. These copies can drift apart, and fixes have to be made in several places. The output-location checks (does a file lie on a given volume or disk) should use the project's shared block-device helpers and keep exactly the same results they give now.

In this file, BlockDevice stats a node path and returns st_rdev only when the path is a block device, and 0 otherwise. WholeDisk looks in /sys/dev/block/major:minor for a "partition" entry. If it finds one, it canonicalizes that path, reads the parent's "dev" file, and parses "major:minor". If anything fails along the way, it returns the device unchanged. FileLiesOnDisk compares that result with the disk node's number. The device details and hard-drive code already move to vorlik::blockdev::DeviceNumber and the shared block device list, so this file is the last holder of a private copy. Keeping that copy would leave two whole-disk rules to maintain.

I will make BlockDevice a one-line wrapper. It passes the encoded node path as a std::string to vorlik::blockdev::DeviceNumber and uses value_or(0), so the 0-means-none contract stays the same for both callers. FileLiesOnDisk will call vorlik::blockdev::WholeDiskOf instead of the local helper. The guards disk != 0, holder != 0 and major(holder) != 0 stay in place, so files on virtual file systems with major 0 still never match. Once WholeDisk is gone, QDir and the sysfs handling are no longer needed here. QFileInfo stays included, and whether any use remains still needs a look.

I still need to confirm that WholeDiskOf returns the device itself for a non-partition and also when sysfs can't be read, because that is what callers depend on now. Tests should cover several cases. A file on a partition should match its parent disk and should not match another disk. A file on a whole-disk file system should match that disk. A file on tmpfs should match nothing. A path that is not a block device should give false for both FileLiesOnDisk and FileLiesOnVolume.